Today the request is read from the client's request buffer only when the server's banner arrives, not when Send is called. If a caller reuses or rewrites the buffer while the banner is still pending, the server gets the changed content instead of what was asked for. Send should fix the request at the moment it is called. Later edits must not change a request already under way.

Right now sendRequest builds the line at write time. It writes functionCode_ and a space, then request_.Payload(), then CRLF, all after the state moves to cstWaitingResponse. Send only validates and resets the answer side. That leaves a gap between Send returning and the banner arriving, and during it RequestBuffer() is still open to the caller. I will build the whole line once in Send, from the payload Send already holds, into an outgoing_ member. sendRequest then writes that in one call. Making callers promise not to touch the buffer would be fragile, and copying the payload alone would still read functionCode_ late, so the full line is taken at once.

The copy has to go away on every path. After the write I fill it with zeros and clear it, so the request text does not sit around in the member. I do the same in finish, which covers a timeout, an error, or OnBeforeSendRequest failing before anything is written (that last path probably ends in finish; I still need to check). One behaviour does change. Edits that OnBeforeSendRequest makes to the buffer no longer reach the wire, and the header comment on RequestBuffer must say so. A test should call Send, rewrite the buffer before the banner comes, and check that the server receives the original line.